Each benchmark program that compares our astronomy code with libnova carries its own copy of the same setup: the 10,000 test instants over 1950–2050, the Munich observer, the step that turns a Julian date into the serial date `CalcJD` takes, a console reporter that records CPU time per iteration, and the `main` that runs everything and prints the summary. These copies have already drifted; one observer sets `DSTHours` and the other does not. I want every benchmark to draw on one shared definition, so that all of them measure the same workload and a fix lands in every one.

This file benchmarks the Sun and Moon positions, rise/set searches and one main-window update against libnova. Today it defines its own `kInstants` of 10,000, an `Instants()` vector built from 1950-01-01 with a step of 3.6524 days plus a fraction that cycles with `i % 97`, and an `Observer()` at 48.137° N, 11.575° E, zone +1, elevation 50. Every core position benchmark converts a Julian date inline with `jd - astro::kJDOfSerialZero + s.TimeZone` before calling `astro::CalcJD`. At the bottom sit a `Collector` derived from `ConsoleReporter`, which picks tabular output when stdout is not a tty and keeps the adjusted CPU time of each iteration run, and a `main` that feeds that map to `PrintSummary`. The planet benchmark next door has nearly the same code, with small differences.

Those differences are the problem. That file's observer leaves `DSTHours` unset, while this one sets it to 0. Its collector keys runs by function name plus arguments, so that `/iterations:1` drops out of the name, and it multiplies by 1000 because its runs report in milliseconds. This file keys by `benchmark_name()` and keeps the raw value. Nothing stops the copies from drifting further, and a reader cannot tell on purpose from accident.

So I plan to move all of this into one shared header under `bench/`, in a `bench` namespace. It will hold `kInstants`, `Instants()`, `Observer()`, a `SerialOf(s, jd)` helper for the serial-date step, the collecting reporter, and a `Main(argc, argv, summary)` that takes the file's own summary printer. Each file then pulls in the names it needs with using-declarations. That keeps the bodies of the benchmarks almost unchanged, and `main` becomes one call. I prefer this to syncing the copies by hand, which is what let them drift. Passing `PrintSummary` as a callback lets each file keep its own pairs and ratios without the shared code knowing them.

The edge cases are in the merge. The shared `Observer()` has to settle `DSTHours` one way. Setting it to 0 explicitly seems right, but I need to check that the planet numbers do not shift because of it. `SerialOf` must read `s.TimeZone` from the state it is given, which is a float set to 1/24, so the result stays bit-for-bit the same as the inline expression. The shared reporter needs one keying and one unit for both files. Keying by function name and args gives the same key as `benchmark_name()` for runs with no argument and no fixed iteration count. The units are harder: the planet runs report in milliseconds, so its figures were scaled by 1000 to microseconds, while this file's runs already report in the microseconds its `PrintSummary` expects. Whatever the shared reporter stores, both summaries expect microseconds, so it has to account for each run's unit, and I still need to look at that.

Around that, this file no longer needs `<benchmark/benchmark.h>`, `<unistd.h>`, `<vector>` or `astro/astro.h` directly, as long as the shared header includes them. It still needs `<map>` and `<string>` for `PrintSummary`, and `astro/planets.h` together with libnova. The build has to put the project root on the include path for these targets so that `bench/bench_common.h` is found. Any other benchmark file with the same boilerplate should move over as well.

For checking, the summary ratios of both programs should come out as before. The map keys that `PrintSummary` looks up must still match the reporter's keys. Otherwise a pair silently goes missing, and that is what a test or a careful run should pin down. The instant list should also keep the same count, first value and spacing.